Custom data attached to objects (curves and gradients today) can be cloned but never compared, so nothing can ask whether two values are the same. The scene writing and array work needs to compare such data reliably, for every custom data kind, without peeking at concrete types.

Today `CustomData` has a type id and a pure virtual `clone()`, and `CurveData` and `GradientData` each hold a `kurvo::geo` value, but there is no way to compare two instances through the base. I'm adding a pure virtual `equals(const CustomData&)` to the base so every subclass has to answer, which is better than callers switching on `typeId()` and casting themselves. The `CurveData` override first checks that `other.typeId()` matches its own `kType` before the `static_cast`. That guards against casting a different kind, and mismatched types simply compare unequal.

For `CurveData` I compare `curve` with `==` inline, which probably assumes `kurvo::geo::Curve` has a usable equality operator. That needs a check. For `GradientData` I only declare the override here and define it out of line, since gradient comparison may need more than one line. Because the base member is pure, any other `CustomData` subclasses elsewhere must also implement it or they stop compiling. Tests should cover equal and differing curves and gradients, and a curve compared against a gradient returning false.